Each table model behind the grids (statistics, entries, accounts) repeats the same row-count, column-count, index-checking and reset code. It should live in one place, so every grid behaves alike and a new grid only has to describe its rows and cells.

Right now StatisticsTableModel, EntryTableModel and AccountTableModel each derive from PaintedTableModel. Each one overrides rowCount, columnCount and data with near-identical bodies. rowCount returns 0 for a valid parent. columnCount returns 0 when the data is empty, so no header shows, and ColumnCount otherwise. data runs checkIndex before looking at the row. Each setter also wraps the assignment in beginResetModel and endResetModel. Only the per-cell switch on role differs between them. I want a base, GridTableModel, that takes the palette and a fixed column count. It implements those three overrides once. Subclasses only supply rows() and cell(row, column, role), and setters hand their assignment to replaceRows.

For the statistics model, rows() returns table_.rowCount(), and cell drops the QModelIndex plumbing. The totals-row check becomes line == table_.rowCount() - 1. The "no columns when empty" rule now lives in the base's test rows() == 0, so the entry list's header comment about it can shrink. The base also emits dataChanged for background and foreground when the palette changes, but only when rows and columns are both above zero. I still need to check that PaintedTableModel did the same, and whether anything else still uses it. Tests should pin down several things: zero columns for an empty table, ColumnCount once populated, data() returning nothing for an invalid index, and the totals row showing an empty line number.